Several lines in the spreadsheet-import code run past the project's column limit. These are the long SQL literals passed to Sql::valorConfirmado and the long multi-line QStringLiteral messages about a conflict between stations. Reviewers get noisy diffs, and a formatter check would flag them. I want these call sites rewrapped to fit the width. The SQL text, the message wording, the arguments and the behavior must not change at all.

In GravaProposta, the existence check builds its query with a QStringLiteral that runs past the line limit inside Sql::valorConfirmado. ImportaVendedoresPlataforma has the same problem in the cpf lookup on fornecedores. In the ErroBanco handler, the r.erro message starts its QStringLiteral on the assignment line, so the continuation strings sit far to the right. The fix is purely layout. I break after the opening parenthesis of QStringLiteral and put the literal on its own indented lines. Where breaking the call is enough, I move the argument list such as {cpf} to the next line. The chained .isValid() and .arg(QString::number(linha), cpf) stay where they are.

I don't want to hoist the SQL into named constants or reword the messages. That would make a formatting fix look like a real edit. The user-facing Portuguese text also has to stay byte-identical. The other importers probably have the same overlong literals and should get the same wrapping, so the style stays consistent. The thing to check is that the adjacent string pieces still join with the same spaces at their edges, for example "está " followed by "gravando". No test needs to change. The existing import tests, and any that match on the conflict message, should still pass, and a rebuild plus a formatter check are enough to confirm it.